When a file fails to load, the user sees "Error when reading file X. Could not load the …" but not where in the file the reader gave up. Malformed or truncated inputs are then hard to track down. The loader should follow that first message with a second one giving the stopping place as "File X, line L" for text files or "File X, byte N" for binary ones. The second message should appear only when the position is known. The tests that check a failed load's errors should accept this extra message.

The test helper ExpectOneErrorPerFailedLoad loads a broken sample, checks that the report says loaded with one forced failure, and then requires exactly one logged error beginning with "Error when reading file " + file + "\nCould not load the ". Once the loader reports where reading stopped, a failed load can log a second message. The exact-count assertion would then fail, even though the behaviour is what we want.

I am relaxing the check to: at least one error, the first still starting with the same "Error when reading file" text, and at most two in total. When there is a second error, it must start with "File " + file + ", ". That matches both the "line L" and "byte N" forms of the place text. Place reporting shows nothing when the offset is unknown, so one error remains valid and the test must not demand two. I am not pinning the line or byte number, because that depends on each sample and on the reader.

Other test files will probably want the same sample-copying helpers for building broken cases. So ReadBytes, Sample and CopySample move out of this file's anonymous namespace into the shared casetest header as inline functions. This file then pulls in CopySample and Sample with using-declarations. The header needs <functional> and <sstream> for the std::function parameter and ostringstream. I should still check whether anything else in this file used ReadBytes directly, since only CopySample and Sample are imported here.